The screenshot test saves a picture of every window and dialog of the program, but two things the user sees every day are missing from it: the pop-up menus of the main window's menu bar, and the message box the program shows, such as the one reporting that an unencrypted pack is done. Their Chinese text, fonts and sizes can break just as easily as a dialog's, and today nobody can look at them without running the program by hand. The screenshot run should also save each bar menu as it appears under its entry, and such a message box.

The Screenshots fixture captures a window by taking its screen rectangle from GetWindowRect and passing it to CaptureScreenArea, which writes a PNG into dir_. CaptureDialog builds on that, and EveryWindow walks through the dialogs, ending with "15-transparency". Everything captured so far is a window the test creates and keeps open while it takes the picture. Menus and message boxes are different: TrackPopupMenu and MessageBoxW are both modal and do not return until the menu or box is dismissed, so the test cannot capture them after the call. It has to capture while the call is still running.

For menus I use the fact that the menu's own modal loop dispatches messages. Before each TrackPopupMenu I set a thread timer with no window, and its callback runs inside that loop. The callback kills its timer so it fires once, finds the open menu by its system class "#32768", captures that window's rectangle, and calls EndMenu so TrackPopupMenu returns and the next menu can follow. A timer callback takes no context, so the target path goes into a global, g_menuShot, set just before each menu opens. I could drive the real menu bar with keyboard or system-command messages, but that is more fragile than calling TrackPopupMenu myself. Placing each menu at the left and bottom of the bar entry's rectangle from GetMenuItemRect makes it appear where the user would see it. If the menu window cannot be found by the time the timer fires, the callback skips the capture but still calls EndMenu, so the test never hangs inside a menu.

The message box needs another approach. The test desktop answers message boxes raised on the test thread at once, so such a box would vanish before anyone could capture it. I show it from a thread of my own with the same kind of text and title the program uses. The test thread then polls FindWindowW for a "#32770" window titled "信息：", up to 100 tries with a 20 ms sleep between them. It asserts that the box was found, and pumps messages for 400 ms so the box is fully drawn before it is captured. Afterwards it posts WM_COMMAND with IDOK to close the box, waits up to 5000 ms for the thread and closes the handle. A small helper, ScreenRectOf, turns an HWND into a ui::Rect for both of these captures.

The menu files are named after the menu's position in the bar, counted from one, so "17-menu-1.png" and so on, and the message box goes to "18-message.png". Both calls go at the end of EveryWindow, after the transparency dialog.

The test should pin down that every menu of the bar and the message box actually produce an image, failing with the file name when a capture fails. It should also fail outright, rather than skip quietly, when no message box appears.